The receiver test waits, after launching the program with a document, for the start-up wizard's "Close All Windows" prompt to learn that start-up is over. When a file is opened at start, the wizard stays away, so that cue never comes. The test needs another way to tell, within the usual patience, that the list is open in its radio's window. It should fail promptly if the program ends first.

Today `WaitFor` reads the program's output until it holds some text, and the SIGTERM test uses it to wait for the wizard's "Close All Windows" prompt. With a document given at launch, the wizard no longer appears, and the GUI fixture no longer presses Return on it. The sign that start-up is done is the radio's window opening. That shows up in the trace file as "RadioFrame(", probably not in the output. So I want a trace-side counterpart that checks `Trace()` until the text appears, bounded by the same `kPatience` deadline.

I could sleep between checks, but then nobody reads the output and it could back up. Instead, each pause is a `ReadSome` lasting at most 100 ms, capped at the deadline. If `ReadSome` returns 0, I take it as the program having ended and return false. I still need to confirm that `ReadSome` does not also return 0 on a plain timeout. The header should document this behaviour. The test must remove `trace.txt` before each of its two runs, so that the first run's line cannot satisfy the second. It should pin down that each run still keeps its manual VFO after SIGTERM.